Moving the data to a new folder needs to hold up when things go wrong. If something other than a plain file, such as a named pipe, sits where the temporary location pointer is written, the command can stall or write into it. It should refuse at once with a clear "is not a regular file" error and leave no copy and no pointer behind. If the copy of the data file stops halfway, as on a full disk, the half-written file must be removed. Anything the user already had in that folder must stay untouched, and a retry must then work.

The pointer is written through write_synced. Today that opens the file with O_WRONLY | O_CREAT | O_TRUNC and no O_NONBLOCK, and it never checks what it opened. If a pipe sits at data_location.tmp in the config folder and nothing reads it, the open waits for a reader. If something does read it, the open succeeds and the pointer bytes go into the pipe. The copy side also opens its source without checking the type up front. Relocation probably inherits both behaviours, so the helpers have to judge the type on the open descriptor.

I check with fstat after a non-blocking open rather than with a stat before opening. A stat before the open leaves a gap in which the path can be swapped. Checking the descriptor judges exactly what was opened. A pipe with no reader makes the non-blocking open fail with ENXIO, so that case gets the same not_regular error. A regular file then gets O_NONBLOCK cleared and is only truncated after the check, so a refused target is never emptied. For relocation the message must read "io error: <temporary path> is not a regular file". Nothing must be left at the pointer file, the chosen folder must be empty again, and the live file must still be the old data file.

The relocation test opens a reader on the pipe before calling set_data_location. That makes the open itself succeed, so it is the type check that refuses. The no-reader path is covered by the save_binary_file test elsewhere.

The torn-copy case is harder to produce. I can't fill a real disk, so I cap RLIMIT_FSIZE at 256 KiB and ignore SIGXFSZ, which makes writes past the cap fail instead of killing the process. The limit applies to the whole process, so the scenario runs in a child through run_in_child and reports a failure string back. The database gets a patient whose notes hold hex of a 1,000,000-byte random blob, which puts the data file well past the cap. The chosen folder starts with a notes.txt holding "mine" to stand for the user's own files. After the failed attempt, tessellane.db must not exist there, notes.txt must still read "mine", and no pointer may exist. Then I restore the saved soft limit and run the command again. It must succeed, and the copy at the new place must hold exactly {"p1"}, which shows it is whole rather than a leftover stub.

This probably depends on the copy going to a uniquely named new file that is renamed into place only on success, or removed on failure. That is why create_unique_file exists. Its exact use in the relocation code still needs a look. Cleanup must never delete a file that was there before the command started, and it must leave no staging name behind that blocks the retry.